The "OFF" label beside the second radio button in the panel gets cut off too early. It stops at the panel's text limit, which is narrower than the panel picture itself. The label should be allowed to run to the picture's last column so it is not clipped, especially in translations where it is longer.

In paintPanel, the radios lambda draws the ON/OFF images and labels. The "OFF" text starts at x + 71 and has its right limit set to std::min(x + 127, kPanelRight), where kPanelRight is 259. The "OFF" label is the rightmost text on the panel. Because the panel pictures actually extend a little past 259, the label can be clipped while there is still visible panel space to its right. I'll add a separate constant, kPanelEdge = 261, for the last column of the panel pictures and use it only for this cap.

I'm not changing kPanelRight, because other panel texts probably depend on it to stay inside the panel, and widening it for all of them could push their text onto the border. The "ON" limit of x + 52 stays as it is. The x + 127 bound still applies whenever it is the smaller value, so only x values near the panel edge are affected. A test should check that "OFF" is clipped at 261 and no earlier when x + 127 exceeds it, and that nothing is drawn beyond 261.